Hosts may call post() from more than one of their own threads at once, but the host command queue assumes a single producer thread. Concurrent host posts can corrupt the queue or lose edits. Host commands from any host thread should be queued reliably, and the editor's path should stay as it is.

Today post() pushes editor commands to editorCommands_ and host commands to hostCommands_. The header comment says there is one thread per source, so each CommandQueue is probably single-producer. The editor does keep to one thread. Hosts do not: they may post from several threads of their own. Two pushes to hostCommands_ at the same time would then race on the producer index. Calls from the audio thread are handled earlier in post() and return before the queue, so that path needs no change.

I'll make host producers take turns with an atomic_flag spin (hostPosting_), yielding while it is held. Host posts are rare and short, so a std::mutex isn't needed. A multi-producer queue would be a larger change to CommandQueue. The audio thread never takes the flag, so it never waits. The lock covers only the push. The applyPendingIfIdle retry path calls push() again, so the retry takes the lock too.

Needed alongside this: the <thread> include, the flag member, and a rewritten post() comment. A test should have several threads posting host commands at once. It should then check that every queued command gets applied exactly once and that none is corrupted.